When the command line deletes selected duplicates, it misreports which files went. This happens most with several groups at once. It works this out after the run from the pairs of record and path it selected, asking whether each record is still live. But the run renumbers records once it ends, so the "deleted:" lines and the count can be wrong. The report should name exactly the files the run removed.

Today selectAndDelete calls deleteTicked and only afterwards walks its selected pairs, checking grid.isLive(record) to decide which paths were deleted. The deletion run tombstones each removed record and takes its row out of the grid. Once the run ends the records are renumbered, so a record id saved beforehand may now point at some other, still-live record, or a freed id may look dead for the wrong file. With a single group this probably goes unnoticed. With several groups the count and the "deleted:" lines after a stop or an error can include kept files or leave out removed ones. The only moment the record is sure to map to its path is inside the run, right after removeFile succeeds and before guard.deleted tombstones it.

The run already has a step hook, called before "check" and before "remove", though it has so far been a test seam. I'll add a third step, "removed", fired once the file is gone but while the record is still readable. I'll also rename the parameter to onStep, since not every call now comes before a step. The command line can then set the hook, collect core.fullPath(record) on "removed", and clear the hook afterwards. I'll update the comments on DeletionStepHook and setDeletionStepHook to match. A CLI test should write three groups by content, run with "--select first --delete", and check that the output reports "Deleted 3 files;".